The DCNetwork tests do not yet pin down how ties are treated when negative distances are present. A pair (i, j) should stay linked when the only alternative route starts with a link exactly as long as D(i, j), even if a negative link follows it. An equal-length link should never count as "short". We want a test that holds this rule, so that a comparison slipping from strict to non-strict cannot silently cut valid links. The SmallCases test should also be trimmed to a compact check of the tie case.

The ThreeLinksWithANegativeMiddle test already checks that a negative middle link can cut {0, 3}, and that raising d(1, 4) to 9 restores the link. It never checks the boundary where an intermediate link has the same length as D(i, j). With negative links, the running total of a route can drop after a long first hop. If the code treats a link of length D(i, j) as short, it could wrongly cut a pair. So I build a four-node matrix with default distance 9, set d(0, 3) = 4 and d(0, 1) = 4, and put a -1 on 2–3. Then I assert that {0, 3} is still linked with threshold kEight. The comment states the rule in one sentence. The equal-length 0–1 link is the boundary this case probes. If the current code uses a non-strict comparison anywhere in that path, I'll have to tighten it to strict.

The same idea shows up on non-negative input in the SmallCases triangle. There d(0, 2) = 2 equals the sum of the two unit links, and all three pairs are expected to stay linked. For three nodes that means every pair. I'll turn the exact-pairs comparison into a size check of 3u, which keeps the intent and is shorter. The other three-node case, where d(0, 2) = 3 cuts {0, 2}, stays as it is. So does the 1×1 case.

I'm dropping the two-node cases and the zero-distance triangle from SmallCases to keep it focused on the tie behaviour. Whether those behaviours are covered by other tests still needs a look before I remove them. The new test should pin down that equality does not make a link short, and that a negative link after it does not change this.